When Berthix ends mid-way through a style batch, for example while applying a new icon style, the next start puts back the icons and the user's Dock but leaves the style half-applied. The configuration keeps the new style the batch had already saved, and the batch's leftover transaction file stays in the configuration directory. The next start should also undo the interrupted batch. The in-memory and stored configuration should return to what they were before the batch began, and the leftover transaction file should be cleared, so a crash never leaves a style the user did not finish choosing.

The crash-recovery test currently simulates a run that ended with the configuration saved without icons and a Dock write under way. It checks that the next start clears Mail's custom icon, leaves the icon someone else gave Notes alone, restores the pinned Dock, and rewrites the profile. It never sets up an unfinished style batch, so nothing holds recovery to rolling one back. The style coordinator writes a transaction record, `icon-batch-transaction.plist` in the configuration directory, before it changes icons. A crash between that write and the batch's end leaves the record behind, and the saved configuration may already carry the target style.

I want the same scenario to also contain such a batch. Before the run "ends", I start a record through `BerthixIconBatchTransactionStore` at the path built from the runtime's configuration directory and the store's `fileName()`. The record has kind `applyStyle`, target style sakura, and a `previousConfig` that is the icon-less configuration with obsidian as the active style. Then I restore the icon-less configuration, set the global style to sakura, and persist. The saved state now looks like a batch that got as far as saving its style. I derive `previousConfig` from `withoutIcons` and change only the active style. That keeps the icon expectations valid: Mail still shows its own icon and Notes' foreign icon stays. The style alone then tells me whether the earlier configuration came back. Obsidian and sakura being different is what makes the check meaningful.

After restart, the test should pin three things. The runtime's `globalIconConfig().activeStyle` must equal the batch's earlier style, not sakura. The stored configuration must carry that style too, so the rollback is persisted and not just held in memory. The transaction file must no longer exist, or every later start would find it and treat the batch as unfinished again. The Dock and dock-sync-state expectations stay as they are.

The startup recovery probably has to be taught to read this store, restore `previousConfig`, save it and remove the file. That path still needs a look to confirm where it runs relative to the icon and Dock restoration. One ordering question is whether restoring the icons from the session journal and restoring the batch's previous configuration can disagree. Here the two configurations differ only in style, so the test does not exercise such a disagreement. It also does not cover the quit-time path, which needs its own test.